When a save state is taken with an MSA (packed) image in a drive and restored in a copy of the folder, the restored drive does not get the copy's own disk the way a plain image does. The folder's own disk should follow the folder whether the image is plain or MSA.

The state writer, DISKIMG_SaveAccess, records which of the folder's own files a drive holds by calling own_index(FILES_IdOf(DISKIMG_Files[d])). For a packed image, the drive reads an expansion rather than the file itself, so that descriptor is probably not the folder's file. The state then fails to name the folder's disk as its own. I will take the index from DISKIMG_Source[d], the file the image was expanded from. For a plain image this should be the same file. I will add a comment saying why.

To test it, I want one StateFile test that runs both a plain and an MSA disk1.st. Each run saves the state with the disk in the folder, restores it in a copy of the folder, and checks that the drive holds the copy's disk1.st under that name. Two tests build MSA bytes by hand, so I will move that into a shared msa_of helper next to make_floppy. Its loop should stop at the last whole 4608-byte track side. Then I will point the Menus test and the StateFile test that changes one byte at the helper.